Loading a cached compiled model costs more than it should. The whole file, which can run to about 170 MB, is read into memory as a copy, and the runtime then optimises a graph that was already optimised on this machine. Loading should skip both costs and start faster.

Today readCompiledModel takes a path, looks up the expected checksum beside it, opens the file and returns readAll(). That makes a full heap copy of a file that can be about 170 MB. loadCompiled then hands those bytes to OnnxSession::open, which always sets the optimisation level to kOptimiseAll, even though this graph is the runtime's own optimised output from this machine. I want to map the file instead of reading it. Mapped memory only lives as long as the QFile stays open, so the caller has to own the file. The function should take a QFile& and return QByteArray::fromRawData over the mapping. A QByteArray that owns its bytes cannot do this. Replacing the file is still safe: keepCompiledModel moves a new model into place by rename, so a mapping that is already open keeps the old contents.

Edge cases I need to handle: an empty file, since map() needs a positive size, and a failed map, both of which should give an empty result. open needs a way to be told the graph is already optimised so it sets the optimisation level to none. A test should check that a corrupted file still fails the checksum and gets dropped, and that the bytes stay valid while the SHA-256 runs in the background and the session opens.